When a detected file cannot be deleted because the user running the scan has no right to change it, the failure is reported as a generic removal error. Nothing tells the caller how many detections went unhandled for lack of rights. We want that case reported as an access failure and counted per scan. A non-administrator can then be told that some threats remain because they need elevated rights, rather than being told that removal broke.

Today RemoveFile on POSIX treats a failed identity check and a failed unlinkat the same way and returns FileRemove. The Windows version does the same when OpenScannedFile fails. In ScanCollector::Report, an error that matches the pending detection's path only logs the error and resets pending, so nothing records why the action failed. I'll split the failure paths. EACCES/EPERM from unlinkat, or STATUS_ACCESS_DENIED from the open on Windows, becomes PathAccess. A mismatched identity or any other failure stays FileRemove. The collector then increments a counter when a PathAccess error closes the pending detection, and exposes it through RefusedActions().

The edge case is a PathAccess error on a path that is not pending, such as a scan-time access failure on another object. That one must not count, because it is not a refused action on a detection. The table test pins this with a sequence. /b fails with PathAccess while /a is pending, which is not counted. Then /a fails with PathAccess, which is counted. Then /c ends with FileRemove, which is not counted, so the expected total is 1. The log lines and rows must stay as they are. An engine test on a read-only folder, skipped for root, should check that PathAccess is reported and the file is left in place.